The BIC calibration window sends board write requests whenever a BIC is shown, even outside factory mode, because a script can open it directly. Outside factory mode, every request from that window should raise the gateway error and send nothing, since these writes are a factory-only function.

Today BicCalibrationWindow holds only MainContext, and send() refuses a request only when it is empty, meaning no BIC is shown in the main window. It knows nothing about factory mode. The window factory is registered inside installFactoryWindows, but a script can still open the window on its own, and then read and save buttons go out to the board. I give the constructor a const FactoryMode& and keep it as the member mode_. In send(), a request is rejected when it is empty or when mode_.enabled is false, using the same path that already exists: raiseError and return. Checking at send time, not once at construction, means a later change of mode is honoured, because the window holds a reference and not a copy.

The lambda in installFactoryWindows has to capture state and pass state.mode, and the header needs a forward declaration of FactoryMode. A test should clear the factory text, show a BIC, enter a valid reference value and press both read and save. It should expect nothing sent, the error raised, and the reference label still showing "*".